The fake MT9D131 sensor used in testing aborts whenever the page register is written with a value above 2. That rejects a user's deliberate raw write such as "reg 0 0xF0 7". The page register should accept any 16-bit value. Only a later register access made while the page is out of range should be treated as a library fault.

Right now `write_register` aborts if a write to `MT9D131_REG_PAGE` carries a value greater than 2. The idea was that sensreg refuses bad pages, so a larger value could only come from a bug. But a user writing the page register directly through a raw register command is legitimate. The fake sensor can't tell that apart from a sensreg mistake at the moment of the write, so it kills valid usage.

I'll let the page register store whatever value arrives, since the existing 16-bit check already bounds it. The check then moves to `register_at`, which indexes `sensor.registers[sensor.page][reg]`. I believe the library selects the page before every access, so reaching `register_at` with a page above 2 still means sensreg accepted a page it should have refused. This also guards the array index. Tests should pin down two things: a raw page write of 7 succeeds, and a following access on that page aborts.